The SDL startup and 60 fps benchmarks don't report their goals the way the other suites now do. The 60 fps run packs three goals into one opaque "goal_met" flag, so a failure doesn't show which goal was missed. The startup comparison has no goal at all. I want each goal reported on its own: startup no more than 50 ms above SDL's.

Right now TenSecondsAtSixtyFps sets "goal_met" to a single boolean. It is true only when loopShare is below 1, jitter is at most 2, and peerCpu / oursCpu is at least 1.5. When it reads 0 I can't tell which goal failed. StartToFirstStepSdl records ours_ms and peer_ms and judges nothing. The other benchmark files are moving to the shared bench::ReportGoal helper with a ratio or a millisecond target, so these two should use the same helpers and not a hand-rolled flag.

For the 60 fps run I'll report the 1.5 ratio through ReportGoal and put ceilings of 1 and 2 on the share and jitter counters with ReportCeiling. The old test used loopShare, stored as "loop_share_pct", while the comment speaks of a core over the whole run. I'm putting the ceiling on "cpu_share_pct", so I still need to check that this counter is set earlier in the function. ReportGoal probably reads the "ratio" counter, so I also have to confirm that one is set.

For startup, the goal is a margin over SDL, not a ratio. So I'll add a derived "ms_above_peer" counter, ours_ms minus peer_ms, and cap it at 50. A check should confirm that each limit flags its own counter and that a run sitting exactly at a bound is judged the way the helper defines it.